Two parts of the exchange-rate code each carry their own helpers for matching XML elements by local name, so that a SOAP answer is understood whatever namespace prefix the service puts on it. The rate-document reader and the MNB SOAP client implement this separately with slightly different rules, one splitting at the last colon and the other at the first. I want one shared set of these name-matching helpers that both places use. Parsing behaviour, fault reporting and error messages should stay as they are, and any future fix to prefix handling should only need to be made once.

Right now the rate-document reader has its own anonymous-namespace helpers. `localName` strips everything up to the last colon using `strrchr`. `isNamed` compares that local name with `strcmp`. `endsWith` is a hand-rolled suffix check, and `elementChild` walks the children looking for an element with a given local name. They serve `resultOfEnvelope`, which finds Body and Fault and then any child ending in "Result", and `ReadRateDocument`, which decides whether the root is an Envelope. The MNB client has its own `HasLocalName`, `FindChild` and `FindDescendant` built on `std::string_view`, which split at the first colon and reject non-element nodes. It is the same job done twice.

I am moving this into a shared header, "sources/XmlNames.h". It will hold `LocalName`, `HasLocalName`, `ChildByLocalName` and `DescendantByLocalName`, and both files will include it. The MNB client's string_view style is the better base. Its type check is built into `HasLocalName`, so child lookup doesn't need a separate element test. If `LocalName` returns a string_view, the "Result" suffix test can simply use `ends_with`, and `endsWith` can go. I am choosing this over keeping the C-string helpers because string_view also accepts the `std::string` names the MNB client builds from the operation name.

The edge cases need some thought. Splitting at the first colon rather than the last only matters for a name with two colons, which is not a well-formed namespaced name, so I accept that. `HasLocalName` returns false for non-elements. `isNamed` did not check the node type, but `document_element()` returns either an element or an empty node, so the Envelope test on the root should behave the same. The empty-node case should also hold: `elementChild` and the MNB `FindChild` returned an empty node when the parent was empty, and `ChildByLocalName` must keep doing that, because `resultOfEnvelope` calls it on a Body that may be missing. Once the helpers move out, the `<cstring>` include in the reader is probably unused, so that needs a look. The MNB file no longer needs `<string_view>`.

Tests should cover several cases. Envelopes with an arbitrary prefix and with none should both parse. A Fault should still produce the same `ServiceError` text. A response whose child ends in "Result" should be found regardless of prefix. A bare, non-envelope rate document should go straight to `readDays`. On the MNB side, a fault string and a missing Response or Result element should still raise the existing errors.